Several test sources no longer match the layout the project's formatter produces. Long assertions in the backup tests, such as the JSON line checked by `backups --json` and the error messages checked for `write --backup`, wrap in ways the formatter would undo. That makes a formatting check noisy and buries real edits under whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with every test checking the same text and behaving as before.

Today the backup tests build their expected strings by chaining literals and variables across several lines. In AReadIsKeptAndListed, the line checking the `--json` output breaks after `folder +`, `"\", \"port\": \""` and similar points. In WriteBackupWritesNothingWithoutABackup, the two `Contains(r.err, ...)` checks keep the message on the same line as `r.err` and indent the `+ folder` continuation to match. The formatter would instead put the message argument on its own line, indent the trailing `+ folder` one step further, and break the JSON chain at other operators. Nothing is wrong with what the tests check. Only the layout differs, and the same kind of drift probably exists in the other test files and the class set-up that builds the temporary root path.

I want to run the formatter and accept its output, not hand-wrap the lines. Hand-wrapping would drift again the next time someone formats the file. The risk is in the string pieces. When a chain is reflowed, every literal and every variable has to stay in the same order, with no piece lost or merged differently. I'll compare the JSON expectation piece by piece: file, path with `folder + kept[0]`, time, port, model, band. Both error messages need the same check, and the two adjacent literals in each must still join into the same sentence.

A test should show that nothing changed in meaning. The suite should pass with the same results as before, and a formatting check over these files should report no differences. Any unrelated edits going in alongside this, such as the help text for `backups`, need their own review and should not be mixed into the claim that this file is layout only.